The in-memory test platform can only hand out input bytes through reads, so the upcoming support for reading inputs in place has nothing to exercise it. Tests need the fake layer to offer such views on request. They also need it to catch a view left open at the end of a run, so the in-place path is checked as closely as the read path.

Today MemoryFaults lets a test choose a transfer mode, script file changes and make reads fail from an offset, and MemoryStats counts open inputs, outputs and searches and collects misuse. The new file_map/file_unmap pair needs a matching fake. I want it off unless a test asks for it, so existing tests keep getting null and keep going through file_read_at. Hence a `views` flag in the faults. When it is on, the fake copies the bytes the file has at the time of the call into a buffer and pads with zeros where the file is short or its reads fail. That mirrors the Linux contract, where vanished pages read as zeros. The fake should also count as a read, so scripted changes fire as they would for file_read_at.

To catch leaks I add `open_views` to MemoryStats, and the run harness reports "a view left open" when it is nonzero. Tests should pin down several things: a view taken past a shrink or past reads_fail_from holds zeros there, unmapping with the wrong pointer or size is recorded as misuse, and so is closing a file while its view is open.